In the batch window, adding a folder takes only the packs directly inside it, so packs in nested folders have to be added one folder at a time. Users want an option to also take a folder's subfolders. They also want a clear error message when the folder cannot be read or holds no packs, instead of nothing happening.

Today addFolderClicked asks for a folder and hands it straight to addPacks, which runs packsToAdd against the current pack paths. It offers no choice about recursion. If the folder is empty or unreadable, the user probably gets no feedback at all. I want a checkbox in the batch view, next to the add-folder button, that decides whether subfolders count. BatchView gains a subfoldersChecked query and a new BatchInput entry, so the logic can read the box and disable it while a run is going, like the other inputs. Both the Qt and Win32 frmBatch need the control, and on Win32 it also needs a place in the font and layout loops.

The logic needs the file system to search. Only the command holds it today, so BatchWindowLogic stores a FileSystem reference of its own. I add it after m_defaultFolder and before m_command so the initialisation order matches the declaration order. Before appending, I run findPacks on the folder. If the search reports a problem, I show an error: unreadable when an error code is set, and no packs otherwise. The folder's failure detail is appended to that message. Tests should pin down three things: recursion follows the checkbox, an empty folder shows the no-pack message, and an unreadable folder shows the unreadable message without appending anything.